SoundPlayer::Play only accepts a whole SoundEvents container. The level and menu now hand back each frame's sounds as part of that frame's result, so the player can't be fed from there. It should play any run of sound events, and its test should keep passing.

Right now SoundPlayer::Play takes a const game::SoundEvents& and loops over events.Events(). The game screen calls it with level->sounds. Now that stepping a level returns its sounds in the frame result, the screen wants to pass lastFrame.sounds. Tying Play to the SoundEvents builder type forces every caller to own one. A std::span<const game::SoundEvent> takes whatever contiguous storage the caller holds. It is also cheap, and Play only reads from it. I could overload Play for both types, but one entry point is simpler, and a caller that has a SoundEvents can just call Events(). I am assuming Events() returns something a span can be built from. That needs a check.

Inside Play, nothing but the loop source changes. Muted or missing-system still returns early, and unloaded sounds are still skipped. The header needs <span>. In the test, the two calls become player.Play(events.Events(), ...). The test should still pin down two things. Muted play leaves the explosion channel idle and renders silence. Unmuted play fills the Explosion slot and gives audible output, while the unloaded Treasure event is quietly skipped.